When SDL key events are turned into Win32 keyboard messages, whether Alt is held is read from the live key state. That state already reflects every event still waiting in SDL's queue, not only the ones translated so far. When several events queue up, for example Alt pressed, another key pressed and Alt released in one batch, keys can come out as plain WM_KEYDOWN instead of WM_SYSKEYDOWN, or with the wrong context bit. The Alt state used for each message should match the point in the event sequence where that message belongs.

Right now translateKeyEvent works out altHeld by calling altKeyDown(). That call reads the VK_MENU entry of the key-state table, which the key-state watcher maintains. The watcher records each event as SDL queues it, so when translation runs, the table already shows the end of the whole queue. The code partly works around this: on Alt's own release it treats Alt as held, because the watcher has already cleared it. That patch only covers one case. If a release of Alt is still queued behind a key press, that press is reported as a non-system key, and a press of Alt that is still queued can make an earlier plain key look like a system key.

My fix is to keep a small piece of state local to the translator that changes only as events are translated: one bit for LALT and one for RALT. I need two bits because with a single flag, releasing one Alt while the other is still down would clear it too early. A helper maps a scancode to its bit, and that bit also decides when VK_MENU is reported. The ordering matters. On a key-down I set the bit before computing altHeld. On a key-up I compute altHeld first and clear the bit afterwards. That way Alt's own release still reads as held, it still becomes WM_SYSKEYUP, and it still gets the context bit, without any special case. F10 stays a system key as before.

Nothing else calls altKeyDown() any more, so I'll remove it and its declaration. GetAsyncKeyState keeps using the watcher's table. Tests should pin down these cases: a batch of Alt down, key down, Alt up, key up, where the key press gets WM_SYSKEYDOWN with the context bit; a key pressed before a queued Alt, which stays WM_KEYDOWN; and both Alts held with one released.